A peer that sends a tape line that never ends makes the receiver hold the whole line in memory, growing without limit. Such a line should be stored as a series of bounded lines of at most 64 KiB characters, losing nothing, so a flooding peer cannot exhaust memory.

The tape reader collects characters until a line end, then decides what the line is. That can be the opening "%", a "$" file-name line, a header to skip, a lone program-number letter to join to the next line, or a line to store. Nothing bounds the line in hand, so a peer that floods one line probably makes it grow for as long as the flood lasts. I could drop characters past a limit or abort the receive. I prefer cutting the line into stored pieces of at most 65536 characters, because then the file keeps every character and the memory held stays bounded. The header comment of the reader also needs to say this.

The test has to fix the exact cut points. An "X" followed by 150000 ones should give a first piece of "X" plus 65535 ones, because the leading letter counts toward the bound. The second piece should be exactly 65536 ones and the third the remainder. Each piece ends in CRLF, and the following M30 line and the closing "%" must still be handled normally.